Block commands, especially an item with over a hundred pairs, are slow to process. Every pair is first copied into a general command list and only then moved into the block. Block commands should read their pairs straight into the block, giving the same results and error messages, and the per-command cost should drop.

Today LerBloco takes a Comando that LerComando has already filled. Every pair becomes an owned name string plus a converted value, and only afterwards does LerBloco look each name up in def.indice and move the value across. For a block, that list is pure overhead: the names are thrown away and keys of other versions are skipped anyway. I would rather hand LerBloco the raw text after the command name, the `resto` of LerComando, and walk the pairs directly. Each value is converted with ValorUtf8 only when its key belongs to the definition. Since the module writes keys in the definition's order, I try the field after the last one matched before falling back to the index lookup.

This means the declaration changes to take a string_view. Processar must ask LerComando for the rest, look up the definition once, and reparse as a list only for non-block commands. MotorNFe::Bloco then takes the name, the definition and the pairs.

Tests should pin down several cases. Keys arriving out of order are still found, and unknown keys are still ignored. A missing key still reports "falta a chave …". Win-1252 values still come out as UTF-8.